When a script chooses a menu item, the text after "choose" is sometimes read wrong: the name can be cut from a spot inside the keyword, and extra spaces between words are kept. A failed choice also only says the menu has no such item, which leaves the script writer guessing. Make the name read cleanly, accept the start of an item's text when only one reachable item begins that way, and make failures helpful: list the candidates when the start is ambiguous, list a submenu's items when a submenu is named, and otherwise list the items that exist.

Today the "choose" branch in ChooseFromMenu builds the item name by searching the whole line for words[1] and taking everything from there. That search starts at the beginning of the line, so a short name like "o" is found inside "choose" itself and the name turns into part of the keyword. It also carries over whatever spacing the user typed. I'll rebuild the name from the split words, joined by single spaces, so the name is always exactly what follows the keyword.

Choose walks the menu tree with a stack, popping from the back, and returns on the first entry whose id or plain text matches. Enabled submenus are pushed and skipped; disabled ones are neither entered nor matched. A disabled command that matches gets "is not available now". Anything else ends in "the menu has no item ...", with no clue what the menu does hold. Naming a submenu rather than one of its commands falls into that same dead end, even though the user has clearly found the right place.

Rather than bolt prefix matching and messages onto the stack loop, I'll split the work into two passes. The first walks the tree breadth first, keeping an index into the pending vector instead of popping, so the order is the menu's own order, root items before submenu items. It gathers every non-separator command, disabled or not, and remembers an enabled submenu whose text names the wanted item. The second pass decides. An exact id or text match wins outright and goes through one small helper that still reports a disabled item as not available and otherwise sets id. The matching rule, plain text or text without its access-key suffix, moves into a free function, and a second free function applies the same two forms as a prefix check. The id comparison gets an explicit cast to UINT.

After exact matches come, in order: a named submenu, which returns an error listing the submenu's non-separator items; a single prefix match, which is taken as if exact; several prefix matches, which report all of them; and finally the no-item error, now followed by every reachable command. The listing shows each text with its '&' markers dropped and each one quoted, comma separated. Keeping exact matches first matters, so that an item whose whole name is also the start of a longer item still resolves without ambiguity. Prefix matching is skipped for numeric ids, and an empty wanted string never counts as a prefix.

Edge cases I want to keep straight: a submenu name that equals a command name elsewhere should pick the command, which the order gives. If several submenus share a name, the last one seen is reported, which is fine for an error. Commands inside disabled submenus stay invisible and unlisted, as before. A disabled command can be the sole prefix match and then reports "not available now" rather than being passed over. Switching from the back-popped stack to breadth-first order can change which of two identically named items wins; breadth first, nearest to the top, is the more natural pick.

Tests should pin down: "choose" with a one-letter or repeated-word name reads correctly; extra spaces collapse; a unique prefix picks its item; an ambiguous prefix names all candidates; naming a submenu lists its items; an unknown name lists the reachable commands; a disabled item still reports "not available now"; and choosing by id ignores prefixes. Any callers or docs quoting the old error text probably need a look.